The storage classes turn errno values into status_t codes by calling the raw POSIX conversion macro separately in each source file. The rules for that conversion should live in one shared place. Then BEntry, BPath, BFile, BNode, BDirectory, find_directory and the attribute store all report the same code for the same failure, and any later change to the mapping reaches all of them at once.

Right now BEntry's entry_error helper sends ENOENT to B_ENTRY_NOT_FOUND and passes everything else through B_FROM_POSIX_ERROR. BEntry::SetTo also calls that macro directly with ENOTDIR when the parent path exists but is not a directory. The same macro is called directly in the path, file, node, directory, find-directory and attribute-store sources. Because of this, nothing guarantees that the storage code maps errno the same way everywhere, and no single place exists to change that mapping. I will add a private header in the storage sources that declares a conversion function inside the BPrivate namespace. Each of these files will include it and call that function in place of the macro. Keeping the function in BPrivate means it does not become public API.

I will keep the per-site special cases as they are. These include ENOENT becoming B_ENTRY_NOT_FOUND in entry_error and BDirectory::FindEntry, and EEXIST becoming B_FILE_EXISTS in CreateDirectory, so callers who check those codes see no difference. Whether the new function gives exactly the same values as the macro for every errno still needs checking against its definition. A test should pin down three things about BEntry::SetTo. A path under a regular file should return the shared function's result for ENOTDIR. A missing parent should still return B_ENTRY_NOT_FOUND. A valid path should still give B_OK.